The ID3v2 round-trip fuzzer aborts on inputs where the rewritten tag is correct. Two of its expectations are too strict. The first is a tag whose header parses but whose size is unreadable: the harness still expects a 2.4 tag back. The second is a year that comes back through a recording time: the harness allows this only for 2.4, although a 2.3 tag with TDRC and no TYER reads the same way, and trailing control characters are dropped on read. Each abort also gives no clue which check failed. Wanted: these false alarms go away, and every failure names the check that broke.

Right now the harness reads a tag from fuzzed input, maybe sets fields, renders a new tag with RenderTag, puts it in front of the audio, and reads the result back into a second TID3v2. Every expectation goes through Check(bool), which calls std::abort with no output. So when the fuzzer finds something, all I get is an abort, and I have to work out by hand which of a dozen checks failed. The first step is to have Check take a line number and print it to stderr before aborting. A CHECK macro then passes __LINE__, so no call site has to spell out a number. This costs nothing and makes every finding easier to read.

The version expectation is wrong at the moment. The harness says 4 whenever tag.HasTag() and tag.Version() == 4. But when the old tag's size cannot be read, TagSize() is 0. The harness then gives RenderTag an empty view, so no old tag is rewritten, and a fresh 2.3 tag comes out in front of those bytes. The expectation has to add tag.TagSize() > 0. I'm matching the harness's own choice of what to pass RenderTag, which already uses TagSize() > 0 as its test. The rule I'm assuming is that an empty old tag leads to a new 2.3 tag. It's probably in RenderTag, and I still need to look there to confirm it.

The year check is the harder part. At present a shortened year is accepted only when version == 4. But the reader takes the year from TDRC in two cases. One is always in 2.4. The other is in 2.3 when there is no TYER frame, which happens when an old 2.3 tag carried TDRC and the rewrite kept it. A global version test can't express that. So I'm adding a helper, YearFromRecordingTime, that parses the rendered header with ParseHeader. It walks LoadTagFrames over the body after the 10-byte header, records whether TYER and TDRC are present, and returns true when TDRC exists and either the version is 4 or there is no TYER. This repeats the reader's rule next to the check. The alternative would be to ask the reader which frame it used, but that would mean changing library code just for a test hook.

The shortened form also needs to match how fields are read. The first four code points of the year may end in control characters, which the reader drops. So the expected value is tags::TrimRightControl applied to EncodeUtf8 of the shortened string. I'm assuming TrimRightControl is the same trim the reader applies to every field; that's worth checking in the reader. Cutting to four code points after DecodeUtf8, not four bytes, stays the same as now.

On edge cases: if the rendered tag's header doesn't parse, the helper returns false. Then only an exact year match passes, which is the strict reading I want. A tag with TYER and TDRC in 2.3 still needs an exact match. The rest stays as it is, apart from the switch to CHECK. That covers the title, artist, album, track, genre, comment and audio-tail checks, and the frame-for-frame comparison when nothing changed.

For testing, I'd keep inputs in the corpus for each case. The first is a 2.4 header with an unreadable size, which should now read back as 2.3. The second is a 2.3 tag with TDRC and no TYER, whose year is longer than four characters or ends in a control character after the cut. I'd also make sure a real mismatch still aborts and prints its line.